Grid layout measures text items more often than their columns need. In a column sized minmax(0, 1fr), each item's min-content width is measured even though a fraction over a fixed zero minimum never uses it. Text measurement can be costly, so each item should be measured only for what its track sizing actually asks: its height at its width, plus a content width only where a column follows content.

Today the grid sizing appears to ask each text item for an intrinsic (min-content) contribution whatever the column's sizing function is. It then measures the item again for its height once widths are known. Under minmax(0, 1fr) that first measure is wasted. The zero minimum never grows from content, and the fraction simply shares out the free width, so nothing reads the answer. I want the intrinsic pass to ask an item only when a track it spans has a content-based minimum or maximum. The final height measure at the resolved width must still always happen.

I won't drop intrinsic measuring wholesale for fraction columns. minmax(min-content, 1fr) still needs the min-content width, and minmax(0, max-content) needs the max-content width, so both of those should stay at two measures per item. The test should build a four-column grid of twelve text leaves of varied lengths and count measure calls through a shared counter. It runs three cases: the zero-minimum fraction should give exactly one call per item, and the other two should give two. It should also check that the last item still ends up with a positive height, so skipping the measure doesn't leave items unsized.